The locale code still uses mixed naming styles. Its public language and sub-language constants on TLocale are written as lowerCamel names, and its struct fields, parameters and locals are in camelCase. The rest of the codebase is moving to one convention: constants are k-prefixed in CamelCase, and variables, parameters and data members are snake_case. The locale module should follow that convention so the project reads consistently. Behaviour must not change. Callers, including the tests, will have to use the new public constant names, which is why those names count as part of this request.

This source file implements TLocale. A small anonymous-namespace table, kCodePages, maps a primary language, plus an optional sub-language where 0 means any, to a legacy code page and up to two lead-byte ranges. The rows cover Shift_JIS 932, GBK 936, Big5 950 and Unified Hangul 949, and 1252 is the single-byte fallback. FromName takes the language part of a name like "ja_JP.UTF-8" and, for "zh", the territory, then builds a TLocale. FromEnvironment builds the locale from the first non-empty value among three environment strings. CodePage, IsDoubleByteCodePage and IsLeadByte all go through FindCodePage. Nothing here is broken. The issue is naming. The row struct uses codePage and leadLow1 and their siblings, FromName has a local tEnd, FromEnvironment takes lcAll and lcCtype, and the file leans on the header's langJapanese and sublangDefault style constants.

The project is converging on k-prefixed constants and snake_case variables and members. Other modules are being brought in line the same way: a stream's buffer size constant becomes kBufferSize, buffer positions become buffer_start_ and buffer_end_, a gather size becomes gather_size_, and a caseSensitive parameter becomes case_sensitive. So in this file the CodePageRow fields become code_page, lead_low1, lead_high1, lead_low2 and lead_high2. The FromName local becomes t_end, the FromEnvironment parameters become lc_all and lc_ctype, and every use of the TLocale constants switches to kLangJapanese, kLangChinese, kLangKorean, kLangEnglish, kSublangDefault, kSublangChineseSimplified and kSublangChineseTraditional. Names that already fit, such as kCodePages, kSingleByteCodePage, primary and sub, stay as they are.

I considered keeping the old constant names as deprecated aliases in the header to spare callers. But the constants live in one class, and the callers I know of are this file and the locale tests, so a clean rename is simpler than carrying two spellings. Any other code that names TLocale::langX still needs a look before I call this done, and the build will catch anything I miss. The header has to change alongside this file. That means the constant declarations, the FromEnvironment parameter names, the constructor parameters primary_language and sub_language, and the default member initialisers, which must now read kLangEnglish and kSublangDefault. The test table and the FromEnvironment expectations have to switch to the new names too.

The risk is a slip that changes behaviour, so I want the values to carry over exactly. The language constants are 0x04, 0x09, 0x11 and 0x12. kSublangDefault and kSublangChineseTraditional both stay 0x01, and the simplified value stays 0x02. The table rows keep their exact numbers and ranges, for example 0x81–0x9F and 0xE0–0xFC for Shift_JIS, and 0x81–0xFE alone for the others, with 0 0 meaning no second range. The IsLeadByte check still tests lead_low2 != 0 before the second range. In FromName the territory substring arithmetic keeps the npos branch, so only the identifier changes.

Since code_page and the lead-byte fields are aggregate-initialised by position, renaming them cannot reorder anything. That reduces the risk in the table to typos in the rename itself. Row alignment and comment columns shift slightly, which is cosmetic.

For tests, the existing cases already pin down the behaviour I must preserve once they use the new names. FromName has to map "ja_JP.eucJP@mod" to Japanese, "zh_SG" to simplified, "zh_HK.UTF-8" and bare "zh" to traditional, and "jam", "de_DE@euro" and "" to English. FromEnvironment has to take the first non-empty value, and a set "C" must win over a later "ja_JP". I would also like a check that CodePage and IsLeadByte give the same answers as before for each language, for example that 0xE0 is a lead byte under Japanese and that English reports 1252.